On a warped record whose run-out swishes once a turn, a last track that fades out gets its end placed about a second short of its last sound, with no flag. This happens in two ways. The swish's burst outlasts the gap over which the fade's sounds are chained. Or the fade's last crest is taken for the swish's first burst. The side should end at or after its music, and where that end is uncertain it should be marked doubtful. Sides whose music stops without a fade should still end right and unflagged.

Today `over_later_turns` skips tenths that sit on the swish and does not count them. It still breaks the run once a tenth lies kTurnsGap past the last reach. Windows the swish covers therefore eat into the gap, and a burst that lasts longer than kTurnsGap breaks the chain. My plan is to count the windows passed on the swish since the last tenth found, and to stretch the break condition by that count. I reset the count whenever a new tenth is found. Simply widening kTurnsGap would chain unrelated sounds everywhere, so that is not an option. I also move the faint-end extension into a small helper so that it can be applied wherever the run ends.

The caller decides doubt from where the end stands. An end bridged past a swish would hide the doubt, because the fade may sound on under the swish. So I add an optional `unbridged` out-parameter: it gives where the run ended short of the first swish it bridged, or its end if it bridged none. I declare it here with a default of nullptr, so other callers stay as they are. In `music_in`, the end is otherwise clamped to `swish_from`. An end reaching past the first burst by more than a swish lasts is kept and flagged doubtful. A test should pin down faded sides that end at or after their music, and unfaded guard sides that end right and unflagged.